The source no longer matches the project's formatting rules. In the history file code, the standard C++ headers sit in a block above the POSIX headers, and `<cerrno>` is stranded in a block of its own. One constructor's member initializer is wrapped awkwardly, and each switch case puts its return on the label line. Other files have expressions broken too early for the line width. I want everything reformatted to the agreed style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

At the top of this file, the own header `common/HistoryFile.h` comes first. Next are the standard C++ headers, then the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`), and last a lone `<cerrno>`. I will keep the own header first and move the POSIX headers up after it. Then one sorted block of standard headers follows, with `<cerrno>` folded in alphabetically, and `common/FieldSplit.h` stays at the end. These headers should not depend on include order, but I still need to build the file to make sure nothing relied on the old order.

`HistoryLock`'s constructor keeps its `::open` call on the `.lock` path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0666`. Only the wrapping changes: the initializer list moves to its own line. In `HistoryStatusText`, every case keeps its exact string and the fallback `"unknown"` stays as it is. I'm only putting each return on its own line under its label. The same rules have to go across the other files in one pass. In the report code, that means rejoining expressions that were broken early and putting the one-line `DriveTypeName` body on a single line. Text like the history line and the volume table header must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.